When the game runs slowly, a long frame is still split into the usual fixed number of physics sub-steps, so each sub-step becomes very long. Spring systems such as ropes then swing harder each frame until the masses fly apart. Physics should stay stable and settle the same way at any frame rate.

Today World::Update picks the step count only from subSteps_, doubled when doubleSteps is set. It then divides the world time of the frame, frameMs / 1000 * speed_, evenly among those steps. A step applies its whole force to each velocity whatever its length. So on a 150 ms frame with three sub-steps, each step is about 0.05 s and the springs overshoot more each time. I will make the count depend on the length as well. The count becomes the ceiling of the world time over a maximum step of 0.01 s, but only when that is more than the configured steps. I subtract a small epsilon so that an exact 30 ms frame with speed 1 stays at 3 steps. The count is capped at 1000 so a huge frame cannot stall the game; past that cap the steps grow longer again. The cap also covers a wild speed_. The negated comparison returns the normal count if the computed value is NaN.

I will pull this into a private StepCount helper and declare the two constants publicly in the header. I will also note in the header comment on Update that steps are added for long frames. Tests should pin down specific counts. A 31 ms frame gives 4 steps and a 150 ms frame gives 15, with or without doubling. A slowed speed such as 0.2 keeps 3 steps, and a 20 s frame stops at 1000. An end-to-end test should check that a rope held at both ends comes to rest, at 16 ms frames and at 250 ms frames alike.